The unit status shows the reader type and link destination from lines 3 and 4 of the unit batch file. Today, if line 1 or 2 is very long, those lines fall past the bounded read and the status shows them as missing, although the file is valid. Lines 1 and 2 should be skipped whatever their length, and the length cap should apply only to the text of lines 3 and 4, so the status stays correct and small. Separately, the batch file should be writable as part of a set of folder changes, with exactly the same content as the direct write.

ReadStatusLines wraps the file in PrefixReader, which hands out at most kStatusReadLimit (64 KiB) bytes and then acts as if the file ended there. On top of that, a LineReader with a kStatusBufferSize buffer calls NextLine for lines 0 through kLinkLine. The cap is counted from the start of the file, so lines 1 and 2 use it up too. A first line of 70,000 bytes makes lines 3 and 4 "beyond the limit", and both texts come back empty. Even short first lines cost budget: the existing long-rem test expects the reader type to be 64 KiB minus the six bytes of "1\r\n2\r\n" minus the four-byte "rem " prefix.

What I want is for the cap to bound what is kept, not what is read. LineReader already exposes Next with a LinePiece (bytes plus endsLine), so I can walk lines 1 and 2 piece by piece and throw them away without ever holding a whole line. From kRemLine onward I append each piece, trimmed to the remaining budget, into the line being built. When a piece ends the line, or the budget reaches zero, I pass the partial or complete line to a small helper that sets readerType or destination. The loop stops on budget exhaustion, so a huge rem line leaves destination empty, as before. The budget is shared by lines 3 and 4, which keeps memory at 64 KiB overall. I drop PrefixReader along with the algorithm and span includes it needed. The trade-off is that reading time now grows with the length of lines 1 and 2, while memory does not. The test AStatusReadReadsNoMoreThanABoundedPrefix needs a look to see whether it still holds under that meaning.

I could instead raise the prefix limit, but that only moves the point where a long first line hides the status, and it enlarges the bounded read for everyone. Skipping pieces fixes the cause.

Edge cases: a line exactly at the buffer size or just over it, so that one logical line arrives as several pieces. Lines of several megabytes. A rem line that ends exactly when the budget runs out: TakeStatusLine then fires once from the left == 0 check, and the loop exits before any double handling. I still need to confirm how LineReader reports a final line with no terminator, so that line 4 at end of file still counts as ending a line. On a read error, the existing Error() branch still clears both texts.

For the folder-changes write, the text WriteUnitBatchFile builds moves into a shared function, so the direct write and the new prepare path cannot drift apart. The prepare function builds the text, then hands changes.Prepare a writer that writes it. The lambda captures the text by reference, which is probably fine if Prepare invokes the callback before returning; I should check that it does not store it. Out of memory maps to OutOfMemory using the file name, since there is no folder path here. The header needs the declaration, alongside the serial-port prepare that follows the same pattern.

Tests should fix the new long-rem expectation at 64 KiB minus four, and cover long lines 1 and 2 in both orders and both together. They should include lengths that straddle the 4 KiB buffer and lengths beyond the 64 KiB limit, each still yielding "256k Version" and "link -sTTY:C".